Declaring a new attribute projection on an existing database backfills it over every current active node, and that backfill is slow and memory-hungry on files with large JSON bodies. Today each body is read out of SQLite and handed back to SQLite for extraction, row by row. I want the backfill to do the same work without copying bodies out of SQLite, holding at most about twice a body's size at once. The attribute and full-text rows it produces must stay exactly what the per-row projection at write time produces.

Right now backfill_attribute steps a cached SELECT of write_cursor and body over canonical_nodes rows where superseded_at IS NULL and state = 'active'. For each row it calls AttributeRowWriter::project with the cursor and the body text. The writer shares one set of statements across rows, but every body still crosses from SQLite into C++ as a column_text and goes back in as a bound parameter. That extraction probably runs through kExtractScalarSql, so each body is copied and parsed in a separate statement step. For large bodies this costs both copies and per-row round trips, even though the old comment is right that memory does not grow with the file.

I'll fold the whole projection into one INSERT ... SELECT over canonical_nodes. It will use the same CASE over json_valid, json_type and json_extract that kExtractScalarSql uses, so booleans become the text 'true' and 'false', and null, object and array give no value. The value column is filtered on IS NOT NULL, so those rows are never inserted. SQLite then reads each body once and parses it once for the three JSON functions, and nothing is copied out. The CASE text has to match kExtractScalarSql word for word. If the two drift apart, backfilled rows and rows written later disagree, so a test should compare them directly.

There is one trap. A path SQLite cannot parse makes json_type raise an error. Per row, that error was probably just "no value" for that row, but inside a single statement it would abort the whole backfill. So before the insert I'll probe the path with json_type('{}', path). If that query fails, I return success with no rows, which matches extract_scalar_attribute giving nothing. The wants_eav early return stays first, and the path comes from projection_json_path(name, stored).

The full-text side is needed only when the projection is Searchable and fts_declared. Here I must index only the attribute rows this backfill adds, not older rows of the same name. Before the insert I read COALESCE(MAX(rowid), 0) from canonical_attributes. New rows get rowids above that maximum, so a second INSERT ... SELECT into property_search_index picks rows with attr_name = ?1 and rowid > last. Since query_int64 yields an optional, I use value_or(0) on it. I need to check that canonical_attributes is an ordinary rowid table, so that new rowids always exceed the previous maximum. I can drop AttributeRowWriter from this path, but project_node_attributes presumably still uses it.

Tests should pin down several things:
- backfilled rows equal write-time projection across strings, numbers, true, false, null, objects, arrays and invalid JSON bodies;
- superseded and non-active nodes are skipped;
- a malformed path succeeds and adds nothing;
- a searchable, FTS-declared projection adds exactly one full-text row per new attribute row, with no duplicates of pre-existing rows;
- a projection that is not searchable, or has no FTS declared, adds no full-text rows.